A run's context menu always offers both "Show <run>" and "Hide <run>", even when one of them would do nothing, for example Hide when every record is already hidden. Each action should be enabled only when choosing it would change visibility, so the menu reflects the run's current state.

Right now runMenu adds a Hide and a Show action for the run and enables both whenever busy_ is false. The visibility of the run's records is never consulted. So a fully hidden run still offers Hide, and a fully shown run still offers Show. Clicking either is a silent no-op, which looks like a broken menu. I'll get the run's records once through workspace().RunRecords(run) and count how many have Interfaces.state(k).shown set. Show stays enabled while that count is below the record total, and Hide while it is above zero. A partially visible run therefore keeps both actions.

I'm using counts instead of a single "all shown" flag because the mixed state needs both actions. Since a count of zero is neither below a total of zero nor above zero, an empty run ends up with both actions disabled, which seems right. The comparison with records.size() needs a cast so the signed and unsigned types line up. Tests should open the menu for fully shown, fully hidden and mixed runs and check the enabled state of ShowRunAction and HideRunAction.